The event list, the card list and the room occupancy lists each carry their own copy of the print-menu code. That code covers the right-click menu on the grid, which appears only when the Print button is enabled. It also covers the Print button's drop-down anchored under the button, and building and running the chosen print item. The copies are identical and can drift apart. I want one shared piece of behaviour that every list window uses, so that print handling stays consistent and later fixes happen in one place.

Right now frmEventList sets a custom context-menu policy on m_tlvEvents. Its customContextMenuRequested handler calls mnuPopupPrint_Click at the viewport-mapped position, but only if m_cmdPrint is enabled. The Print button's clicked signal calls the same method at the button's bottom-left corner. mnuPopupPrint_Click clears m_popup, creates a hidden root under kMenuRoot, asks m_printMenu to add its items, and shows the menu. If the returned key is non-empty, it runs it. frmCardList and RoomOccupancyList repeat this almost word for word, with only the grid member changing.

I'll move this into a free helper in a new shared views header and call it as WirePrintPopup(grid, printButton, popup, printMenu, rootKey). A base class or mixin is the other option, but these forms have different hierarchies and already hold m_popup and m_printMenu as members. Passing those by reference keeps things light. With the helper in place, mnuPopupPrint_Click goes away from each form, and its header declaration probably needs removing too, which I still need to check. The helper has to capture the popup and menu by reference. That is fine because they live as long as the form.

The details that must not change are these. The context menu stays gated on the Print button being enabled, and RefreshTableList keeps toggling that from the row total. The button menu is still anchored at (0, height), and an empty key still runs nothing. A test should check that right-clicking an empty grid shows no menu, that clicking Print opens the menu under the button, and that picking an item calls Run with its key. The rest of the constructor wiring is left alone.